The generated API reference for the progress reporter header is incomplete and partly wrong. The file-level overview is a plain comment, so it never reaches the reference. Several overloads share one comment, which documents only the first declaration and leaves the others bare. Some accessors have no documentation at all. Escape sequences written in the comments come out garbled. I want every public and protected member of the reporter, and the file itself, to appear in the reference with accurate text. The described behaviour must stay exactly as it is today, so users reading the reference see the same contract as readers of the header.

Today the header opens with an ordinary `//` block that explains the reporter: the counters with 0 <= Current() <= Total(), the mute flag, the local message file format, the lookup rule, and the copy and assignment rules. A documentation generator skips that block entirely. Inside the class, each family of message operations (ShowMessage, ShowStatus, Question, QuestionApplyAll, SendError, SendWarning) has one `///` comment above its first overload. The generator attaches a comment only to the declaration that directly follows it, so the id-and-format form and the keyed form of each family come out undocumented. The same happens with the two ShowProgress overloads and the const pLocalMsgFile. Total, Current and IfMute have no comment at all.

There is a second, quieter problem. The comments on the keyed Question, on GetLocalMsg and on ComposeDetails write `"\n"` literally. In generator markup, `\n` is a line-break command, so the rendered text silently loses the very character it describes. I will say "a line feed" in the prose. The GetLocalMsg case is different: there the exact appended text, a line feed followed by "Local Message file is not Found.", is part of the contract. So I keep it verbatim inside a backtick code span, where the backslash is not read as a command. For the same reason I put the ERR_OPEN example line of the file format into a code span.

I also have to decide how to handle the overloads. One option is to keep a single comment per family and add `\copydoc` or `\overload` to the siblings. That would be wrong here, because the forms really differ: the two id forms are ignored by the base, while the keyed form composes text. The composing rules differ by family too. ShowMessage and ShowStatus compose whether muted or not. Question, SendError and SendWarning compose only when not muted, with details after a line feed. So each overload gets its own short sentence. I keep the shared explanation, that there are three forms, that the id is caller-defined, and that the base presents nothing and answers true, in a named member group opened with `\name` and closed after the last SendWarning. That way the shared text appears once in the reference instead of being repeated six times.

The edge I need to watch is that rewording must not shift any behaviour claim. "As Question" in the old QuestionApplyAll comment becomes a pointer to the matching Question form, one per overload. "As SendError" for warnings becomes "composed as the keyed SendError", which still means composing only when not muted. The ShowProgress split keeps both the "base: nothing" and the meaning of `force`. I add no new statements about semantics beyond what the old comments and the existing member comments already say. The class itself also gets a one-line brief.

The same conversion belongs in the sibling base headers (the named object, serializable object, drawable object and file reader). They should get `\file` blocks, class briefs, per-overload comments and `\code` around example snippets, so the library's reference reads uniformly. Whether other headers in the project still use plain `//` overviews needs a look.

No compiled code changes, so the build and existing tests should be unaffected. What is worth checking is the documentation build. With undocumented-member warnings enabled, this header should produce none. The rendered GetLocalMsg entry should show the backslash sequence intact. The keyed Question entry should read "a line feed" rather than losing text.